The supplicant client library reports failures in two ways. Commands return 0 or 1, while the transport returns 0 or -1. Every warning also goes straight to standard error through warnx/warn. A full-screen terminal interface built on the library needs those warnings captured, so they don't scribble over its display. It also wants one failure convention it can test uniformly. Warnings should go to a caller-chosen destination, with standard error as the default, and every command and request should fail with -1.

Right now request_v, which sits behind ctrl_command and ctrl_query, starts rc at 1. It sets rc to 0 once ctrl_transact succeeds and sets it back to 1 if want_ok is set and the reply doesn't start with "OK". Its oversized-request and failed-reply messages go through warnx from err.h. The command wrappers like scan_start, config_save, network_select and the network_set_* functions return 1 on failure, and the status and record-fetch code calls warn/warnx directly. Since err(3) always writes to stderr with the program name, a curses-style interface can't intercept it. I'll declare wifi_warn and wifi_warnx, printf-checked, in the shared internal header and route every warning through them. The public header gets a sink setter that takes the bare text without the program name, where nullptr means standard error again. Then I can drop err.h everywhere here.

I'm changing the failure value to -1 rather than keeping 1. That way commands and the transport share one convention, and the header comment describing two conventions collapses into one. Callers that compare against 1, or treat any nonzero as failure, still need a look. Tests should check a few things. A non-OK reply gives -1 and its warning reaches an installed sink. An over-long request gives -1 without sending. Resetting the sink to nullptr goes back to standard error. The request text passed to the sink is the printable copy from request_text, and the req buffer is still zeroed afterwards.